The platform simulator plays only the platform itself: one HTTPS listener on 127.0.0.1. The new Wexel net-DB connection form talks to the maker's online ERP service over plain HTTP, and nothing in the simulator answers there. That form and its flows cannot be exercised against the simulator, in tests or by hand. The simulator should also be able to serve that ERP service, on a chosen port or any free one, started from code or from the command line with `--online-erp-port`. Its requests should go through the same reply table and request record as the platform's, so tests can script and inspect them in one place.

Today `TPlatformSim::TImpl` holds one `TSimServer`, living on the simulator's `Thread`, and `Port`. Every request it receives goes to `impl->Dispatch`. The destructor deletes that one server on its own thread with a blocking queued call, then stops the thread. `TSimServer` has just been made able to speak plain HTTP: it gets a constructor that takes no TLS configuration. What is missing is a second listener that uses it, owned by the simulator and torn down with it.

I'll add `OnlineErp` and `OnlineErpPort` to `TImpl`, and a `StartOnlineErp(port)` that mirrors the existing start path. It builds the plain server with a dispatch lambda that points at the same `impl->Dispatch`, so replies and recorded requests are shared. It moves the server to `Thread`, then calls `Listen` and reads `Port()` on that thread, blocking until that is done. A second dispatch table would be the alternative, but it would mean every test registers ERP paths somewhere else; sharing the table is what the header promises. The function refuses when the platform server isn't up yet, because the thread probably only runs after `Start`, and a blocking call into a thread that isn't running would deadlock. It also refuses when an ERP server already exists. If `Listen` fails, the server is deleted on its thread and nothing is kept. `OnlineErpBaseUrl` returns an http URL using the recorded port, which may be an ephemeral one when the caller passes 0.

The destructor then has to delete both servers, each on the thread, before quitting it. The ERP server goes first and a null one is skipped. The command-line tool prints the second URL and exits with an error if it cannot listen. Tests should pin down these cases:
- a reply set on a path is served over plain HTTP on the ERP port;
- a request to the ERP port shows up in the shared record;
- a start before `Start` fails;
- a second start fails;
- a taken port returns false.